The soak test that updates a picture chip ten thousand times is meant to prove that loading the Susie plug-in folder over and over leaks nothing. Its comment assumes Update reads the picture afresh every time. If the chip keeps a picture it already holds, repeating Update with the same settings may never load a plug-in, and the test passes without testing anything. The test should force a real plug-in read on every cycle, using a PNG that only ifbrimsel.spi handles, and it should fail if any single update fails to read the picture.

Today the test builds one ChipSettings for quadrants.png and calls lib.Update on the same chip with the same host info for the warm-up and measured loops. It then checks scene.state().pictureMissing once at the end. That works only while Update reloads the picture unconditionally. The chip probably now skips the read when the picture it holds is unchanged, which needs a look in the chip code. If it does, every cycle after the first is a no-op for the plug-ins, and the before and after counts prove nothing about load cycles. Also, one check after the loop would miss a read that failed partway through and then recovered.

To make each Update see a picture the chip does not hold yet, I alternate between two settings that point at different paths with the same content. I copy quadrants.png into the test folder as copy.png and, each cycle, call scene.host().SetSettings with one of the pair before Update. The index picks settings[1] on even i and settings[0] on odd i, so the first update after construction moves away from the picture the scene was built with. A second file is better than touching the same file's timestamp or clearing the chip's cache. It goes through the public path a host uses and does not depend on how the chip decides a picture is new. The copy sits in the folder that ScopedSusieFolder points at. Only the .spi files there matter for loading, but I still need to check that a PNG next to the plug-in does not confuse the folder scan.

The check becomes a running sum of pictureMissing across every update, expected to be zero, alongside the existing ExpectNothingLost. That covers both requirements: every cycle really goes through ifbrimsel.spi, and loading it ten thousand times loses no handles or memory. The comment above the test changes to describe the two alternating copies.